The tempo, clock, arpeggiator and step-counter modules refer to their input and output ports, and to their option values, only by bare numbers. A reader has to know by heart that port 12 is a clock's hold or that arp mode 3 is up-down, and a wrong number compiles without complaint. I want every port and option of these modules to have a readable name in the class, with a short note where its meaning is not obvious. Patches address ports by number, so every port must keep its number and every module must behave exactly as it does now.

Today these modules work on raw integers throughout. QX_DSP_Host_Tempo sends on outputs 0, 1, 4 and 5. QX_DSP_Midi_Sync_Tempo runs four clocks and matches ports by hand. Port 1 is the tempo, 2 to 5 are the per-clock rates, 12 to 15 are the holds and 22 to 25 are the half factors. It pulses output 0 when the first key goes down, 11 + k when clock k restarts, and probably 1 + k for each tick. Its connected(k) test reads inputs[2 + k], and its clock array is sized with a literal 4. The arp stores its mode as a 1-based integer starting at 1, and the counter starts last_ at 7 for its eight steps. Nothing in the class says what any of these numbers means.

The fix is to give each module unscoped Input and Output enums, plus enums for the option lists such as the arp modes and the counter's "Seq Dir" directions. Each enumerator keeps exactly the value the literal had. I choose plain enums over enum class on purpose. The values go straight into inputs[] indexing, into the int port argument of SendEvent, and into comparisons with e.port. A scoped enum would need a cast at every one of those places, and the code would read worse than it does now.

Some ports are banks with one port per clock or per output. For those I name only the base and document the rule "base + k". That fits how the code already works: it loops k over the clocks and subtracts the base to find the clock. Giving every member its own enumerator would hide that pattern and multiply the names.

A named count, kClocks, replaces the magic 4. The range tests in Midi_Sync_Tempo::HandleEvent become p >= base && p < base + kClocks instead of hand-written closed ranges like 2..5. That form is equivalent, and it stays correct if the count ever changes. For the counter, last_ starts at kSteps - 1, which is still 7.

The main risk is changing a number by accident. Saved patches connect by port index, so a single wrong value would silently rewire existing patches. I check each enumerator against the literal it replaces. Where values leave gaps or come out of order, I keep them as they are: the arp's kInHold2 is 15 while kInHalf is 13, and Host_Tempo skips outputs 2 and 3. The arp's Mode must keep starting at 1 because its menu items count from 1, while the counter's Direction starts at 0. The tempo input still reads the double in e.data when one is attached and falls back to floatValue otherwise. The comment on kOutTempo records that contract.

The .cpp files then need their literals replaced with these names. For Host_Tempo and Midi_Sync_Tempo that is a mechanical rewrite. The arp and counter implementations probably still compare against raw numbers, and they need the same pass. Related modules in other headers, such as the MIDI adder, poly head, MPE switch and the oscillator, are getting the same treatment, so the naming should match across them. A test should pin behaviour rather than names. Driving Midi_Sync_Tempo with a note-on on port 0 and a rate on port 2 should still give a key-start pulse on output 0 and a restart pulse on output 11. A hold on port 12 should still defer that restart until the next key. Host_Tempo should still report the BPM on output 1 with the double attached, and the other ports should keep their numbers too.